The process handle cache is pruned by asking a keep predicate about every cached handle on each pass, under the cache's lock. With many processes cached, each pass does work proportional to the whole cache even when only a few processes appeared or left since the previous pass. Queries for priority class, processor groups, memory priority and efficiency mode also open and close a fresh handle each time, even when the cache already holds one for that process. Pruning should cost only as much as what changed, while keeping exactly the same handles as a full pass would keep. Queries should be able to reuse a cached handle without opening one. Tests should be able to check whether the cache holds a handle for a given id.

Today ReleaseAllExceptWhere takes the mutex, walks all of handles_, and drops every entry whose id the keep predicate refuses. The dropped handles are closed outside the lock. That is correct, but the caller that runs it periodically pays for the full map every time. For that caller, the predicate's answer for an id it already kept can only flip to "no" when the id leaves its table. So after a sweep, the only ids whose answer may differ are the ones the caller has removed since, plus handles opened since, which the predicate has never been asked about.

I want a Sweep(removed, keep) that asks only about those two groups. Share appends each newly cached id to openedSinceSweep_ while the list holds fewer than kMaxOpenedBetweenSweeps ids. Sweep looks up each opened and each removed id and drops it if present and refused. It then clears the list. Ids that are no longer cached are skipped by the find. I considered having the caller pass a full diff, or tracking removals inside the cache. But the cache cannot know what the caller's table dropped, so the caller hands over removed while the cache tracks only its own opens. To stop the list from growing without bound when sweeps are infrequent, I cap it at kMaxOpenedBetweenSweeps (4096). Past that, Share sets tooManyOpened_, and the next Sweep falls back to asking about every handle. I pull that full walk out into DropRefused, which ReleaseAllExceptWhere shares. Clear has to reset both the list and the flag so a fresh cache starts consistent.

There are edge cases. The same id can appear in both lists, or repeatedly if it was released and re-shared. The second lookup simply misses or asks again, which is harmless. A handle released through ReleaseHandle and reopened gets pushed again. Ids in openedSinceSweep_ that Take or ReleaseHandle already removed just miss. The whole contract rests on the caller's promise about removed. I document it in the header rather than enforce it.

Alongside this, I am adding Peek, which returns the cached handle for an id without opening one. The query helpers can try it first: a cached handle has query rights and belongs to the process the engine knows by that id. If the answer looks like a failure (zero priority class, empty groups, negative memory priority or efficiency mode), they fall back to opening their own handle. Holds exposes membership so a test can compare caches.

The test should drive two caches with the same random opens, releases and table insertions and removals. One is pruned with ReleaseAllExceptWhere and the other with Sweep. After each sweep the test checks that the counts dropped match, and that Holds agrees for every id. It should include a long stretch of only reopen steps so that more than the cap's worth of opens happen between sweeps, exercising the full-walk fallback.